The terminal quits in an orderly way on SIGTERM, SIGHUP and Ctrl+C, but Ctrl+\ (SIGQUIT) still kills it outright. Once a first signal has started the quit, any further signal is ignored. So if the session manager insists, or the user presses Ctrl+C again, the quit's own waits, such as the bots' end, still run their full length. A second signal should end those waits at once, and SIGQUIT should quit the same way the other signals do.

Today the notifier's handler drains the pipe and then returns early whenever m_handled is already set. Only the first signal ever calls QCoreApplication::exit(), so a loop started for the quit, such as the bots' wait while the window closes, never hears about a second signal. I drop that early return so every signal ends every running loop. Qt keeps the exit request until the application's own loop runs, so once the application's loop has returned, a second signal also ends any loop started later. That is the point: nothing waits after it. Tests have to cope with this by running one throwaway loop to settle it. Adding SIGQUIT to kSignals gives it the same handler and pipe.

I also add a static signalled() that reads quitSignalled directly. The instance guard answers a launch's raise request from the socket handler, possibly before the notifier has run, and it must already reply "ending" and not hand over the window. Tests should pin down that SIGQUIT ends cleanly like the others. They should also check that a second SIGTERM, SIGINT or SIGHUP during the bots' wait ends it at once, sends nothing more, and reports the start as not sure.